Splitting a large file freezes the window until the last part is written. The status line and progress don't repaint, and the window can't even be closed. Splitting should leave the window answering throughout, and closing mid-split should leave the destination folder as it was. The figures the window shows (remainder, part count, prefixes, extensions) must still reflect how far a split got, including one refused partway. If another Brenvik is naming files in the same destination, the split should wait a bounded time, saying so in the status line, instead of colliding.

Today `Splitter::split` runs everything on the window's thread. The parts and the script are written through `PartSet` and `PartWriter`, and the names are taken at `parts.commit()`, so the window is blocked for the whole write. `SplitFigures` holds its own copies of `resto`, `numparti`, `prefisso`, `prefissodest` and a `std::array<std::string, 1000>` of extensions. The caller then has to carry those values back into the window after each run.

I want the writing to go through `Platform::runAside`, with report calls routed through a posted report so they reach the window on its own thread. Copying the figures in and out no longer fits. It is simpler to make `SplitFigures` a set of references to the window's fields, typed with `Extensions` from `PartNames.h`, which is probably the same array. Each step then sets the window's figures directly, and a step that is refused leaves the earlier ones as they were. The danger is concurrent access, and the header should say why there is none: the steps that run aside only read the figures, and the window holds its input meanwhile.

`failed` needs the destination too, probably to word or check the message against that folder. The `split` comment should say that writing happens aside and that another Brenvik is waited for only up to `FolderWait::Bound`. `runOnce` must turn the wait's `FileAlreadyOpen` into an interrupted status, and a stop requested on exit into "Split interrotto". A disk error reported after the set is written should still count as done. Tests should pin down that a wait for another Brenvik announces itself once, keeps checking for a stop, and gives up after its bound with that error number.